The French test data (accented names, "trouvé" labels, the € sign) is spelled as \u escape sequences, so the expected values are hard to read and review. The tests should show these characters as written, with exactly the same values as today.

Today the tests build their strings with escapes inside QStringLiteral. Examples are the shared kText sample "a\r\nb\nc\rd \u00E9\u20AC'", the "kept" row of filtrernom_data, the count labels ending in "trouv\u00E9", and the patient and charset fixtures. None of this is wrong, but a reader has to decode each code point to see that the case is about "été" or "HÔPITAL". I want to write the characters directly in UTF-8 across the test files, for é, è, €, ô, Ô, É, ñ and ¬ alike. The code points stay the same, so every QCOMPARE should pass without any change to expectations.

Some escapes should stay. \r, \n and \t carry meaning, \u0081 is an invisible control character, and the CJK \u4E2D sample is a deliberate out-of-charset probe, so those are better kept explicit. Some rows now fit on one line and should be rejoined to match the formatter. Because the literals now depend on the compiler reading the sources as UTF-8, the build flags (for example for MSVC) still need a look. The existing tests are the check: they must keep passing unchanged.